After an item is calculated, the host can read only the input error count and the captured report text. It cannot get the computed values, the design checks with their limits, or an overall verdict in structured form. It has to scrape the printed report instead. Hosts need these results directly, matching what the report shows.

Today the State struct keeps the report, the opening input, the opening work record, the jacket input and the input error count of the last item. No structured results are kept anywhere. The opening calculation runs passes that change thickness and overwrite the work record `w`. By the end, `opening_work` holds the last pass. The report, however, shows the stresses from pass 1. If I built results from `opening_work` at the end, they could disagree with the printed report.

So I am adding a `ResultsRecord results` member for the values, checks, verdict and governing index. I am also adding an `OpeningWork opening_first_pass` copy. The calculation loop fills it when `pass == 1`, just before `summarise_pass`. Context then exposes counts and indexed getters that bounds-check `i` against `value_count` and `check_count`. Tests should check that the recorded values match the first-pass report figures on a multi-pass opening. They should also check that out-of-range indices return false, and that `results` describes only the last item and does not carry over from an earlier one. Whether it gets reset between items still needs a look.